Search result lines from CP932 files are converted to UTF-8 for the window, but the match positions are found in the CP932 bytes. Nothing carries those positions through the conversion, so matches cannot be highlighted in the right places in the converted text. Each match should highlight exactly its own characters.

Today Cp932ToUtf8 decodes a whole string into a fresh UTF-8 string and only returns the text. The converted line differs in length from the original: double-byte characters widen, and undefined sequences become U+FFFD. A match span given as CP932 byte offsets therefore means nothing once converted. I want a conversion that appends to an existing output, because the sink builds a line behind a prefix, and that moves a set of ascending offsets along with the text. The table's Append loop already walks one character at a time, so it can rewrite each pending offset to out.size() as it reaches the byte it points at. Running a second decoder and mapping afterwards would repeat that work.

Some edge cases matter. An offset that points inside a double-byte character must move to where the next character begins, since the check is offsets[next] <= i. Offsets at or past the end must become the final size. The offsets must be ascending, which the header comment states. Cp932ToUtf8 keeps its behaviour by passing an empty span. Tests should cover a span around a double-byte character, an offset in the middle of a pair, an invalid byte turning into U+FFFD, and a non-empty starting `out`.